SUBTOTAL double counts when a range already holds subtotals. If a list has group subtotals made with SUBTOTAL and a grand total runs SUBTOTAL over the whole list, each figure is counted twice: once on its own row and again inside the group subtotal. Spreadsheet applications skip cells that hold a SUBTOTAL formula when a SUBTOTAL reads them. We should do the same, including for ranges on other sheets, so that grand totals over grouped lists are correct.

Right now `subtotal` maps the function number to a `Compute` through `subtotalFunction`. It then calls that function with the rest of the arguments and the same `Evaluator`. The aggregate therefore reads every cell as it is, including cells whose formula is itself a SUBTOTAL. The SUBTOTAL function can't tell such cells apart, because `FormulaCells` only reports values. So the cells need a way to answer "does this cell hold a SUBTOTAL". I'll add a virtual `holdsSubtotal` that returns false by default. The worksheet side overrides it from a `subtotal` flag on `FormulaCell`. That flag is computed once in `storeFormula` by walking the parsed tree for a SUBTOTAL function node, including nested calls. The `Evaluator` also needs a `cells()` accessor.

I could filter in each aggregate or teach argument flattening about subtotals. Instead, I'll wrap the cells in a view, `WithoutSubtotals`, that reports such cells as empty, and build a new `Evaluator` over it, keeping `inArrayFormula`. Every aggregate (SUM, COUNT, AVERAGE and the rest) then skips them without further change. Empty also seems right for COUNTA. References to other sheets go through `sheets()`, so each returned sheet has to be wrapped too. I'll keep those wrappers in a mutable `std::deque` so the pointers I hand out stay valid while the evaluation runs.

Tests should pin down that a grand SUBTOTAL over rows with group SUBTOTALs counts each figure once, that a cell with SUBTOTAL nested inside another function is also skipped, and that 3D references across sheets skip those sheets' subtotals too.